F10 is bound window-wide on the main window to open the first menu, so it takes the key before the bill windows, which print with F10. F10 should open the first visible menu only when no window inside handles it, so printing keeps working.

Today buildMenu adds a hidden QAction to the main window with F10 as a Qt::WindowShortcut. Its handler walks the menu bar's actions and activates the first visible, enabled one. Qt resolves shortcuts before normal key delivery, so a bill window living inside the main window probably never sees its F10, or the key ends up ambiguous. A higher-priority shortcut would still race. The better approach is to let F10 travel as an ordinary key press. A key the focused widget ignores bubbles up to its parents, so overriding TfrmMain::keyPressEvent catches exactly the F10 nobody else took. This also needs a header declaration and the QKeyEvent include.

I match only F10 with no modifiers and accept the event only when a menu is activated. If every top menu is hidden or disabled, the event falls through to QMainWindow::keyPressEvent. The test should no longer click F10 on the main window itself. It should activate the window, take the focus widget (a descendant in the navigator), and send F10 there, which shows that propagation opens the first menu.